The reg companion has three rough edges. At the confirmation prompt, any answer that starts with "y", such as "yellow", counts as yes, which can delete data the user did not mean to lose. A store path that is a dangling symbolic link is reported as "not found" instead of explaining what is wrong. Stores written in the older layout can give a new key the id of a deleted one, so a key held open by id could be mistaken for a later key. Add and delete should bring such stores to the current layout before changing anything.

Today `Confirm` accepts any answer whose first character is 'y' or 'Y'. "yes" and "y" pass, but so do "yellow" and "yep, no". For a prompt that guards a deletion, that is too loose. I want only "y" or "yes", in any case. I strip trailing whitespace first, because a carriage return or stray blanks at the end of the line should not turn a real "yes" into a no. I compare with `EqualIgnoringCase`, which I probably already have as a helper. An empty answer and end of input still mean no. Leading whitespace is not trimmed, so " yes" will count as no, and a test should state that choice explicitly.

`OpenForCommand` decides between `kNotFound` and the store's own error using `std::filesystem::exists`. That function follows links, so a dangling link looks absent and the user is told "not found". I switch to `symlink_status` and check for `not_found`. A missing path still gets `kNotFound`. A link that exists but points nowhere falls through to `StoreError` with the opener's reason. The store layer's new file-kind check can name that case as a link to a file that does not exist.

The layout problem comes from the keys table. In layout 1 it was declared without AUTOINCREMENT, so SQLite may hand out a deleted key's id again. The store side now has `UpgradeLayout`, which rebuilds the table in one transaction while keeping every id. Add and Delete need to call it right after opening read-write. I put that in a small `OpenForChange` so both commands follow the same path and report an upgrade failure with the store path, as other store errors are reported. I considered upgrading inside `OpenStore` itself, but Query opens read-only and should keep reading layout 1 stores without writing to them. For Add, `CreateStoreIfMissing` still runs first. A freshly created store is already layout 2, so the upgrade should leave it as it is.

Tests should pin down the following. "y", "YES", and "yes" followed by trailing whitespace are accepted. "yellow" and an empty answer are refused. A dangling link produces an error that is not the not-found message. On a layout 1 store, running Delete and then Add never reuses an old id, and the version ends up at 2. Query on a layout 1 store leaves its version unchanged.